The main window class has grown into one large object. It builds every widget, holds the scrub options as loose fields, runs the Start scrub, the DNC import and duplicate removal, and saves option choices. Tests and the benchmark therefore poke its widgets and fields directly (cmdStart, mOKFile and the like), so any internal rename breaks them. The enable/disable code for a running action is also copied in two places. I want the run work and the scrub options split away from the window, so runs can be driven and checked without the widget internals, and so user-visible behaviour stays exactly as it is today.

Today frmMain does everything. buildProgressFrame creates Frame6 with ProgressBar1 and three labels. LoadScrubOptions reads ten settings (addareacode, defaultcode, okfile, dncfile and others) into member fields such as mAddAreaCode and mOKFile. cmdStart_Click runs the scrub. chkOptions_Click writes the "deleterecords" setting and OptionMark_Click writes "markaction". The toolbar handler calls ShowScrubOptions, ShowAboutBox and RemoveDuplicates, each a member. Because all of this lives on the window, the start-run tests set form->mOKFile and click form->cmdStart, and the benchmark calls form->ImportDNCTextFile(ok) and form->ScrubByWorkTable() directly.

The root problem is that the run logic and its options are tied to the window's private state. I am moving them behind a run-controller member, m_runs. It owns the options, with their own Load, and handles Start, RemoveDuplicates, StoreDeleteChoice and StoreMarkAction. The window keeps only the wiring. Start's button now calls m_runs.Start() inside the same GuardedHandler with the "Start" name. The progress frame becomes its own widget, given sbStatusBar and the central parent. LoadMainSettings ends by loading the controller's options where it used to call LoadScrubOptions. I could have kept the members and added accessors, but that leaves the window as the owner of scrub state. A separate owner is what lets the benchmark reach the options and runs through one accessor instead of through fields.

SetStart and SetImport each looped over the same six inputs, set the hourglass and m_actionRunning, and repeated the deferred-close block. I am folding that into a single SetInputEnabled taking an initializer list. This also removes the need for the static_cast wrapping. SetStart and SetImport keep their public names. SetImport still writes "Analyzing data ..." or "Finished to import DNC list" to panel 1. The pending close now runs before the status text is set, not after. The close is queued with QTimer::singleShot(0, ...), so it still happens only after the handler returns to the event loop, and the ordering change should be harmless.

For the modal forms I am adding a small template that constructs a form on the stack and passes it to ui::services().ShowModal with the window as owner. frmOptions takes the window as its constructor parent, while frmASC and frmAbout are built with no argument, so the parent is variadic. ShowScrubOptions and ShowAboutBox probably did roughly this, but I should check them for side effects before dropping them. After the scrub-options dialog closes, the options must be reloaded so the next run picks up the change; that reload has to stay. The mIsLoading guard on chkOptions must also stay, so that restoring the checkbox at start-up does not write the setting back.

Other code has to follow. The header needs m_runs, SetInputEnabled, a Runs() accessor and Frame6's new type, and it must drop the removed members. The includes change from QApplication to QCoreApplication, and QToolButton goes. The tests move to a controls accessor and an options accessor. The benchmark uses Runs().Options(), Runs().Start() and ScrubByWorkTable, and finds OptPhoneType_1, chkOptions and sbStatusBar by object name. Those names must stay set on the widgets.

Tests should pin down several things. SetStart(false) disables Frame1, Frame2, Frame4, Frame5, cmdStart and TBLaunch, shows the hourglass, and reports ActionRunning; SetStart(true) reverses all of it. SetImport shows its status text. A close requested during a run happens once inputs are re-enabled. The start-run checks still stop at the first problem, in order: file type, then OK file name, then the area-code messages, then the DNC file name, all with the exact message texts.